The editor's event feed sends no live modulation state. The web UI therefore cannot show what the modulators are doing right now. It should get a "modulation" event on each tick while modulators exist. After the last one is removed, it should get one final empty event so the display clears and does not freeze on stale values.

EventFeed::tick already emits a fixed sequence of events: the flags, spectrum data, limiterActive, bypassActive, and then soloPoint and compareState, which are sent when they change. Nothing in it reports modulation. I plan to build the payload from processor.getModulationEngine() and processor.isModulationSuspended() in a helper in ModulationFeed, so the data format sits outside the feed. The helper returns a void var when there is nothing to show. That lets tick decide in one test whether to emit. Modulation values move continuously, so I am not going to diff against the last payload the way compareState does. I will send it on every tick while it is non-void.

The edge case is removal. If the event simply stops, the UI keeps showing the last values. A modulationShown member records whether the previous tick sent a non-void payload. When the payload becomes void after something was shown, tick emits makeEmptyModulationPayload() once and then goes quiet. The header comment describing the event order needs to be updated to match. A test should check three things: nothing is sent when there have never been modulators, an event is sent on every tick while modulators exist, and exactly one empty event is sent after the last modulator is removed.